The conflict tests always run the network with relevance reasoning and function determination both on. No case checks what happens when determination is off. A case matters here: hard evidence C = 0 and A = 0 are entered together, even though A = 0 rules C = 0 out. Replacing C's evidence with soft evidence must still be refused with the usual conflict message, and C's existing evidence must stay. We want that covered so the refusal does not rely on determination being enabled.

Today every ConflictCase builds the same network with the AddArc calls and the B and C CPTs, then enters the prior evidence and checks that the refused entry fails with the expected message. The network flags are never set, so all cases run under whatever default the net has. The cases were probably written with determination on. That leaves no way to express the scenario where, without VYN_NET_FUNCTION_DETERMINE, A = 0 is accepted next to C = 0 even though the CPT of C rules it out. I want a case where soft evidence on C, which would replace C's hard evidence, is still refused with the standard "conflicts with the evidence already entered" message.

Rather than write a separate test, I will give ConflictCase a flags member. Its default is VYN_NET_RELEVANCE | VYN_NET_FUNCTION_DETERMINE, so the existing aggregate initializers keep compiling unchanged. The test assigns net.networkFlags = c.flags after the CPTs are set and before evidence goes in. The new case passes only VYN_NET_RELEVANCE and is non-temporal. I still need to confirm that this default matches what the net used before, so the old cases keep their meaning. I also need to check that the evidence engine refuses the replacement in this mode; if it does not, that needs fixing in the other file. The test should pin down both the refusal message and the fact that C's earlier hard evidence is left in place.